When the canvas scrolls its cached image, a shape whose outline the painter strokes and which a client edge cuts in either the old or the new view can be left with a pixel or two of wrong outline. Redrawing only along its outline in the new view is not enough. The scrolled result should match a full redraw exactly, with no stray or missing outline pixels at the client edges, for shapes both below and on top.

In scrollCache, for each shape present before and after the scroll that strokedByPainter reports and that cutByClientEdge finds cut in mFrom or mTo, the code now calls addPainterOutline into shapeStrips using only the target mapping mTo. The comment already says only that one cut in either view is drawn anew along its outline; it does not say the cut lays a pixel or two of outline differently. Those pixels depend on how the shape was clipped in the old view as well as the new one. Adding strips along the new outline can therefore miss pixels that the old cut laid and the scroll carried over. It also ignores whether the shape sits on top, since everything goes to shapeStrips.

I want to collect these shapes instead of handling them inline, split by onTop(i) into cutBelow and cutOnTop. After the loop I sort and dedupe each list, because a shape can fall in two bands and should count once. Then I hand each list, with from, to, kx and ky, to a helper on pc, cutOutlines.add. The helper finds the affected pixels by drawing the shapes in both views and adds them to strips or topStrips. That has to happen before unionOf(strips) is taken. I will write the helper and its storage in the paint context separately. I need to check whether shapeStrips is still used elsewhere and whether addPainterOutline is still needed.

Tests should scroll so that a stroked shape is cut by an edge in the old view only, in the new view only, and in both, for both below and on-top shapes, and one shape spanning two bands. Each case should compare the result with a full redraw pixel for pixel.